Opening a cell's shared editor and leaving it again without touching anything can still rewrite the cell. The editor's idea of the value is written back and validated: a spin clamps it into its range and reformats it, a date or picker normalises it. Merely walking through cells with Enter or Tab therefore changes data nobody edited. An editor the user did not change should leave its cell's text exactly as it was. Typing, stepping, picking, or the program setting the value should still count as a change. Escape should write nothing back.

Today every way out of a shared editor writes back. `ValidateText` and the drop-down `Commit` call `SetCurrentCell` and then `ValidateCell`. `TGridSpin::DoExit` and the Enter/Tab path call `KeepInRange` unconditionally. `EndCellEditor` writes the drop-down's result whenever the cell still exists. Filling an editor is lossy by nature: a spin reads the cell into a typed value and shows it in its own format, and a colour or image picker holds an index. As a result, the value coming back differs from the cell's text even though the user did nothing.

Comparing the editor's text with the cell's text at the end won't work, because that normalisation is exactly what makes them differ. Instead I take a snapshot of the editor's own value, in the form its cell would receive it, just after `ShowEditControl` has filled and presented it. I also keep a touched flag that the editor's change notification sets.

While filling is under way, notifications are ignored, so the editor's own reformatting is not taken as a user change. The spin-arrow click that opened the editor then has to run after the snapshot, since that step is the user's.

The range from `OnGetEditorProp` can arrive during `PresentEditor`. When it does and the text is still as filled, the value is read from the cell again, keeping the selection. That way the editor shows the cell's value in the right range, and this is not a change.

Once a leaving finds the editor unchanged, it is marked settled. Anything after that until it closes, such as handlers touching it during validation, is not a change either. A refused text put back from `FCellCache` returns the editor to unchanged, and Escape cancels outright.

Each exit path then needs adjusting:
- `ValidateEditorText` writes and validates the text only when the editor changed; otherwise it validates the cell's own text and leaves it in place.
- `KeepInRange` and `BeforeCommit` run only on a change.
- `EndCellEditor` gains a `Write` argument so an unchanged drop-down writes nothing.
- Live-text editors such as the memo push text into the cell only after a real change.

Home and End on a spin currently only move the caret, precisely so no untyped value gets stored. With the change tracking in place, they can set the range's end and report it as a click.

Tests should cover:
- An out-of-range or oddly formatted value survives an Enter/Tab/exit pass untouched.
- Typing, stepping, or an arrow-click that opens the editor still stores the clamped value.
- Escape restores the cell.
- A refused then untouched editor writes nothing.
- A drop-down opened and closed leaves the cell as it was.